The File › Backup entry in the main window is greyed out, and clicking it does nothing. Users have no way to reach the archive manager to back up or restore their data. The entry should be enabled and should open the archive window.

Right now setUpBackupEntries disables the mnuFileBackup entry because the feature was not part of the build, and mnuFileBackup_Click has an empty body. The archive side is now close to usable. The engine can take a base folder, so members inside it are stored relative to it. The interactive layer can also ask for several files at once. So I can enable the entry and have the click load frmZipCreate modally through Forms::load.

One catch is that the archive window may replace the database file while the main window still holds it open. So before I show the window, I call Data1->close(true). The main window then lets go of the database for the rest of the run rather than reopening it afterwards. I note that in a comment. That needs the frmzipcreate and platform/binding headers. A test should check three things: the entry is enabled, clicking it closes Data1 before the modal window opens, and the window actually appears.